Every path in the config module is derived from the home folder that the real system reports. Nothing lets a caller supply a different machine. As a result, code that already receives a platform::Env, such as the launcher updater, still ends up at whatever HOME the process happens to have. Tests can only steer paths by rewriting HOME globally. I want each data-directory path, and the component download and destination paths, to come from the home folder of a given Env. This keeps behaviour on the real system unchanged and makes the paths follow an injected test environment.

Right now home_dir() calls platform::Env::system().home_dir() directly. data_dir() builds on that, and so does the private helper below_data_dir. Every public path getter funnels through below_data_dir: temp_dir, state_file_path, the log and lock files, the launcher download and installed paths, the app, java and backend-jar paths, and ui_dir. component_download_path and component_destination reach the same home through temp_dir and data_dir. The whole family is therefore pinned to the real system. A caller holding some other Env has no way to pass it through.

The fix is to thread a const platform::Env& down the whole chain. home_dir asks env.home_dir(). data_dir and below_data_dir pass env along, and each getter becomes a one-line pass-through. component_download_path and component_destination take env as a trailing parameter after their existing arguments. That keeps the id/url and destination arguments in their familiar positions. The validation in check_download_name and check_destination still runs first and doesn't depend on env, so the rules stay usable on their own, without a data directory.

One alternative is a defaulted parameter that falls back to Env::system(). I'd rather not. Silently using the real home is exactly what I want callers to stop doing, so a required parameter forces every call site to choose. Another option is caching the Env somewhere in the config module. That would break the promise that nothing is cached and everything re-reads on each call. Passing the Env per call keeps the functions stateless, and the real system still reads HOME every time.

There's a side cleanup in the same file. next_code_point and update_base_url call platform::is_valid_utf8. I'll switch them to the is_valid_utf8 from common/utf8.h and include that header. The behaviour of those checks shouldn't change. The update URL still comes from getenv("ZEL_UPDATE_URL") and doesn't involve the Env, which matches the header comment: URLs still derive from the update base URL.

Every caller has to change. The header declarations and their comments need updating to say paths come from the given Env's home folder. In the launcher code, update_launcher already has env, so fetch_launcher_manifest and launcher_download_path just take it. Anything else calling data_dir or the path getters without an Env, such as the launch-target helper in that file, needs a look and either an Env parameter or a restructure. Code in other modules probably calls these functions too, and all of it must compile against the new signatures.

Tests should pin down three things. First, with the system Env, HOME still wins and the user-database fallback for an empty or unset HOME still holds. Second, with a TestEnv whose home field is changed between calls, data_dir, state_file_path, component_destination and component_download_path follow the current value and ignore the process HOME. That shows nothing is cached. Third, when the test Env reports no home, every one of those calls fails with NO_HOME_DIR. The table test over all the getters moves to the function-pointer type taking a const Env&.